The unzip library cannot extract ZIP members stored with method 9, "enhanced deflating" (Deflate64). Such archives are common because some archivers produce them for large files, and today those members cannot be read. Deflate64 is deflate with a 64 KiB window. Length code 285 covers lengths 3 to 65538 using 16 extra bits, and distance codes 30 and 31 reach back to 65536. In fixed blocks, all 32 distance codes are 5 bits long. Plain deflate members must decode exactly as they do now, including rejecting distance codes 30 and 31.

Right now this file builds a single set of fixed-block tables, kFixedTables and kFixedCodes, at compile time. It uses LengthBase and LengthExtra for literal/length codes and 30 five-bit distance codes with DistanceBase and DistanceExtra. Static asserts check that the fixed distance build is Incomplete, since 30 codes of 5 bits leave two unused. ReadDynamicCodes builds dynamic tables the same way, but its distances come from DynamicDistanceBase and DynamicDistanceExtra, where codes 30 and 31 decode as invalid. Every one of these choices is deflate-specific, so nothing here can describe a Deflate64 block.

Deflate64 differs at exactly the points these tables encode. Code 285's base and extra bits change, and distance codes 30 and 31 become real codes with bases 32769 and 49153 and 14 extra bits each. The fixed distance code also uses all 32 codes. My plan is to parameterise this file on the format. MakeFixedTables, kFixedTables, the fixed BlockCodes and ReadDynamicCodes each take an InflateFormat template argument. Each one pulls its base and extra arrays, and the fixed distance count, from FormatTables<kFormat>.

The code suggests another option: pass table pointers at run time. I'd rather not. The fixed tables are constexpr, and the static asserts about their shape, fast-loop fit and widened distance roots are worth keeping for both formats. A template keeps all of that at compile time. I explicitly instantiate FixedCodes and ReadDynamicCodes for both formats in this file, so the definitions stay out of the header. The declarations in the header probably need to become templates as well, and their callers will need a look so that each picks its instantiation from the member's method.

Code 285 in Deflate64 needs 16 extra bits, which is more than a table entry holds. Its entry gets the end-of-block mark with the base length 3 as its value, and the decoders tell it from the real end code by checking the value against kEndCodeValue. The table builder only has to accept that mark in the extra-bit array. The decoding loops have to read those bits themselves. The fast loop hands the match off to the careful loop as a new pending state that holds the base length. For the fixed distance build, I expect Deflate to stay Incomplete and Deflate64 to become Complete, and the asserts state both. The widened fast distance root must hold for both formats. The fixed codes must pass FastLoopFits for both.

Beyond this file, the window grows to 65536 bytes. WindowPos has to widen from 16 to 32 bits, because a 16-bit value cannot hold 65536, the count of bytes a full 64 KiB window holds. The copy helpers need the window size as a parameter instead of the single kOutputWindowSize mask. A Deflate64 match can also be far longer than the 258 bytes the fast copy assumes, so long copies have to go through the careful path.

Tests should cover several cases. A Deflate64 fixed block must use distance codes 30 and 31 at both ends of their ranges. Code 285 must be exercised with 0 extra bits (length 3) and with all 16 bits set (length 65538). A dynamic Deflate64 block must use 32 distance codes. On the other side, a deflate stream that uses distance code 30 or 31 must still fail with bad data, and deflate's code 285 must still mean length 258. A Deflate64 match that crosses the 64 KiB window wrap must copy correctly.